The travimo command line has several rough edges. A mistyped command such as "raed" gets no clear message that names the real commands. An empty `--device ""` is accepted instead of rejected as a usage error. `parse` cannot read raw data from standard input with `-`, and no test pins down that `-o -` goes to standard output rather than to a file named "-". The exit-status table repeats at the foot of each command's help when it should appear once, in `travimo --help`. The bash completion script should be checked against the real commands and options.

Right now the main app and the read, demo and parse subcommands, and reparse in the archive commands, each get `ExitStatusHelp()` as a footer. So every help page ends with the same table. The existing test, HelpDocumentsTheExitStatuses, checks that the table appears in `--help`, `read --help` and `parse --help`, which keeps the repetition in place. I want the table in the main help only, each command's help kept short, and a test that fails if the table shows up again in read, parse or demo help.

An unknown first word currently goes to CLI11's own handling. That probably gives a generic error and never lists the commands. I plan a small check in the runner that runs before parsing. It does nothing when there is no argument or when the first argument starts with '-', so `--help` and `--version` still work. Otherwise it walks `app.get_subcommands` and returns early if the word matches a command name. If nothing matches, it prints "unknown command 'raed'" followed by a comma-separated list of the commands. The test runs `raed --device /dev/ttyUSB0`, expects status 2 like the other usage errors, and looks for "read,", "demo,", "parse," and "ports,". Each of those has a comma after it, so a command name that happens to appear inside the error text will not give a false match.

For `--device` I add a check that rejects an empty text with a message asking for a device such as /dev/ttyUSB0. Without it, the empty path would reach the open call and turn into a confusing comport error. The case belongs in the existing table in BadArgumentsAreUsageErrors, next to the other read misuses. The FILE argument of parse now has `CLI::ExistingFile` on it, and that check rejects "-" unless a file of that name happens to exist. I wrap the check so that "-" passes and every other path is still checked as before. The help text for FILE will mention that "-" means standard input. The command itself then has to read standard input when the name is "-". That part still needs a look, and so does `-o -` writing to standard output and not creating a file called "-".

To test the pipe I need control over standard input in the child process. `RunCli` currently opens /dev/null for it. I will add an `input` field to `CliRunOptions`, defaulting to "/dev/null", and pass it to `posix_spawn_file_actions_addopen`, so existing callers behave exactly as before. The test sends the bundled ostrel example through `parse - --format json -o -` and compares the output byte for byte with `parse FILE --format json`. It also asserts that no "-" exists in the working directory afterwards.

The completion test runs bash in a child process. It sources packaging/travimo.bash-completion from `TRAVIMO_SOURCE_DIR` and puts the binary's directory, taken from `TRAVIMO_CLI_PATH`, first on PATH, because the script probably asks the tool for its words. It sets `COMP_WORDS` and `COMP_CWORD`, calls `_travimo`, and echoes `COMPREPLY`. `shopt -s extglob` comes first in case the script uses extended patterns. The test checks that commands and `--help` are offered at position 1, that `--la` completes to exactly `--layout` for demo, and that `--layout w` completes to `wide`. I pad the output with spaces so each match is a whole word. This depends on bash, the script and those two compile definitions all being present in the test build, which I still need to confirm in the build files.

Other files change along the same lines. The property-file JSON error will report a line and column and hide the parser's exception text. A silent instrument will get a list of likely causes. A device path that cannot be opened will be named by its path and will point to `travimo ports`.